The sector-0 restore step classifies sector 0 with its own notion of kinds: 0 for data, 1 for enter, 2 for leave. That no longer matches how the library tells patterns apart. The host-file enter pattern and slightly damaged patterns can be misread, which makes write-back refusals and "leave"/"enter" reporting unreliable. The restore step should classify sector 0 exactly as the library does.

Today WriteBack passes the freshly read sector and its size to GetSector0Kind. It treats any kind above 0 as a pattern, and PatternName maps 2 to "leave", anything else to "enter". That API is going away from the public header. In its place comes GetSectorKind, which takes only the 512-byte buffer and returns an enum: SDSMART_SECTOR_DATA, ENTER, ENTER_FILE, LEAVE. LEAVE is 3, not 2. Keeping the literal 2 would name the host-file enter pattern "leave" and the real leave pattern "enter". So I compare against SDSMART_SECTOR_LEAVE by name. I test for a pattern with kind != SDSMART_SECTOR_DATA rather than kind > 0. The -1 error value no longer exists, because the size argument is gone and the buffer is always a full Sector. I also add the sdsmart/error.h include, since CError probably now lives there.

ReportSector0 in the other file moves to the same call, so both agree on what "intact" means. A test should pin down three things. A leave pattern is reported as "leave". An ENTER_FILE sector counts as a pattern, not data. And a partition table ending in 0x55 0xAA is refused without Force.